The output-file classes, both the single file and the split-per-index files, take the whole report format object only to report a failed move or open. This ties file handling to report formatting, even though it needs nothing more than a place to send error texts. Reports are being split into separately chosen forms, with an optional verifying layer on top. File output should therefore depend only on where errors go. Its behaviour and error levels stay as they are.

Today `outputFile::finish` and `splitOutput::begin`, `end`, `finish` and the private `put` each take a `reportFormat&`. The only thing they ever do with it is call `format.error(...)`: an `errorLevel::run` error when the output is an input or cannot be moved, and an `errorLevel::index` error when a split file cannot be opened or committed. The conversion code is moving away from one `reportFormat`. It is going to a `runForms` holding a chosen `reportForm`, an optional `verifyForm`, and an `errorSink` built from the output and whether the form writes JSON. So these headers should include `errorSink.h` in place of `reportFormat.h`, and their parameters should become `errorSink& errors`.

I could pass the `reportForm` instead. But file output has no business knowing the form or the verifying layer, and the sink is the one object that already knows whether errors go out as JSON beside the reports. The calls keep the same levels and the same `++failed_` counting. The only edit is the receiver, so the implementation file just renames `format` to `errors`. Callers such as `beginSplitFile` will pass `c.forms.errors`, and anything else that still calls `finish` or `end` with a format needs a look. A test should check that a move failure in split output still yields an index-level error through the sink, in JSON when the run is JSON, and that `finish` still returns false then.